The AT phonebook handler reports own numbers only from the card's MSISDN records. So on a card without an MSISDN file it reports none, even when the user has stored an own number in phone memory. The AT own-number query should report the same own numbers the phonebook itself keeps, whether they live on the card or in phone memory.

Today CtSvcEHReadOwnNumbers takes the slot count from CtSvcSimGetTotalMaxRecordCount(CTSVC_SIM_MSISDN), capped at TAPI_AT_MSISDN_MAX. It then fetches each record through CtSvcSimGetMsisdnRecord and copies the name and number into CtSvcEHOwnNumber. The comment in that function admits the gap: the phone-memory store isn't consulted. Meanwhile the phonebook manager already decides between SIM MSISDN and phone memory via _UsesSimOwnNumber. That phone-memory path is now moving from an ini file read with RegGetString to CtSvcOwnNumberGet/Set/Delete.

Duplicating that SIM-versus-phone decision here would let the two drift apart. I'd rather ask the phonebook layer for a slot count and a per-slot getter (CtSvcPhonebookGetOwnNumberSlotCount and CtSvcPhonebookGetOwnNumber) that fill the name and number buffers directly. That also removes the intermediate CtSvcSimXdnRecord and the AcStrlcpy copies, and lets me drop the SIM headers from this file. The loop still skips slots that fail or have an empty number, and the TAPI_AT_MSISDN_MAX cap stays.

I need to confirm that the phonebook getter truncates into the supplied sizes and null-terminates. I also need to check that the slot count it reports in phone-memory mode is one. Tests should cover three cases: a card with MSISDN records returns those records; a card without an MSISDN file returns the stored phone-memory number, including a leading '+'; and an empty phone-memory slot yields an empty list.